The session methods (setIdentityKey, setOptions, selectTarget, connect, getField, startOperation) all return bare integers. Callers compare them against 0 or ignore them entirely. Because a zero means different things on different calls, a setting refused while an operation runs passes silently, and the tests can't say precisely what they expect. We want each call to report a distinct, named outcome that callers are pushed to check or to discard on purpose. The identity-read tests should assert those outcomes on every call, including the setup calls whose results they currently drop.

Today the identity-read fixture checks connect() and getField() against 0, and it checks startOperation() against 0 as well. That last comparison passes only because a finished inline read happens to return zero. setIdentityKey, selectTarget and setOptions are called and their results thrown away. In the dual-mode test, both getField calls go unchecked before their fields are compared. So if a key were refused, the test would fail later at a confusing point, or not fail at all.

The session API is moving to typed results. Access calls return AccessResult, connect returns ConnectResult, and startOperation returns a StartOutcome that carries a StartResult and a code(). I am not keeping integer returns and adding named constants. Typed results cannot be compared with 0 by accident, and probably combined with a nodiscard-style marking they make every ignored result a visible choice. That explains the other callers. The CLI and serial reader now cast to void with a comment saying a fresh session refuses nothing. The window logic does the same where it runs before any operation, and the test helpers compare against AccessResult::ok or ConnectResult::done. The two-box tests compare .start against StartResult::started, and they use .code() where they still want the old integer, such as the busy-refusal value.

In this file I assert the setup calls properly. setIdentityKey is a hard ASSERT_EQ against AccessResult::ok before runInline(). connect() must return ConnectResult::done. In read(), selectTarget and getField are checked with EXPECT_EQ against ok, because read() returns a value and a fatal assertion there would not fit the helper. For startOperation on an inline read I keep comparing code() to 0, since a synchronous read reports its completion code rather than "started". Switching it to the start field would change what is being pinned down. In the dual test, setOptions and both getField calls become ASSERT_EQ, because reading an unfilled field and comparing serials would be misleading.

These tests should establish three things. The setup calls succeed on a fresh session. An inline identity read completes with code zero. And in the refused-regions loop, connect reaches done before the no-read timing and counter checks are trusted.